The fuzz harness's lazy state setup declares a local named `s` inside the lambda that initializes the function-level static, which is also named `s`. The inner name hides the outer one. The code works, but it is confusing to read and probably trips shadowing warnings. The setup should read unambiguously, with no behaviour change.

In `state()`, the static `State s` gets its value from an immediately invoked lambda. That lambda builds its own `State s`, fills in `package` and `store`, imports the stored package, fills in `base` and `basePhotos`, and returns it. Inside the lambda every `s.` refers to the local, so the behaviour is correct. Still, the same name sits on both sides of the initialization, and a reader could easily think the static is being touched while it is still being built. A shadowing diagnostic would likely flag it too. Other places in the project are renaming variables that clash with outer names, such as `data` becoming `records`, so this fits a broader cleanup.

I'll rename the local to `made`, which says it is the freshly built state, and keep the outer `s`. The outer name is what `state()` returns, and callers only see the reference, so keeping it changes nothing for them. Every use inside the lambda has to be renamed consistently. That covers the `Importer` calls, the `commit`, the clone into `base` and the photo snapshot. The local is still returned by value as before. No new test is needed. The existing fuzz targets should behave exactly as before, and the build should come out free of the shadowing warning.